The count/value dialog test for CLastWich2Dlg fails or gets in the way whenever the dialog's look changes, because it checks the exact window title text and a minimum number of label widgets. Those are cosmetic details. The test should check only behaviour: which fields are enabled, accessible names, prefilled values and input rejection.

Right now countRunsFromOneToAThousandAndAFixedValueCannotChange compares the dialog's windowTitle() against the literal "Dicke und Wichte/Last eingeben". The ">= 26.0" case also requires findChildren<QLabel*>() to return at least three labels. Neither check says anything about how the dialog handles input. They tie the test to wording and widget structure, so any rework of the dialog's layout or title probably breaks it without a real regression. The rest of each test does pin real behaviour: the enabled state of countField and valueField, the "Dicke in cm" accessible name, the "26" prefill, rejection of "25,9" and "60.01", and exactly two messages in MessageSink.

I am dropping the two presentation assertions and keeping every behavioural one. With the label-count check gone, nothing in the file uses QLabel, so its include goes too. I am not swapping in a different structural check, because that would be just as fragile. The accessible name already covers what a user of the field relies on. Other tests that assert on titles or labels still need a look for the same problem.